CSV loading limits come from a single process-wide mutable setting. A caller that wants stricter limits for one load, such as a test or a caller handling untrusted files, has to change global state, and that change leaks into every other load. Callers need to pass limits for a single CSV load, while the plain load keeps the default limits.

Today `CurrentCsvLimits()` hands out a reference to a function-local static `CsvLimits`, and the `CsvLoader` constructor copies that reference into `limits_`. Anyone can change the limits through it, and the change then applies to every later `LoadFromCSV` until something changes it back. That is awkward for tests that want tight limits, and it is a hazard if loads ever run concurrently. I would rather not keep the global with a save-and-restore guard around it. That is still shared state. Taking the limits as a parameter is the cleaner option.

So `CsvLoader` takes a `const CsvLimits&`, and I add a `SheetGrid::LoadFromCSV` overload that accepts one. The existing one-argument overload forwards a default-constructed `CsvLimits{}`. Because `limits_` holds a reference, the loader must not outlive the argument. Here it is a temporary that is used and then destroyed inside one statement, which is fine. The header can forward-declare `CsvLimits`. Other callers of `CurrentCsvLimits` still need a look, since the function is going away. A test should check that a tightened limit rejects a file the defaults accept, and that the default load is unaffected afterwards.